The header-cell helpers for rotated and stacked column titles only accept brace-enclosed literal lists. Callers that have their titles in a table have to spell out every element by hand, with fixed counts. The helpers should also accept a list built at runtime, so headers can be generated from the existing tables.

Right now rotatedTitles and stackedTitles take a std::initializer_list<ColumnTitle>. That works only for literal braced lists at the call site. So the zones page repeats the kFlagTitles entries by hand, three times. Its itemTitles template uses a static_assert(N == 4) and indexes items 0–3 to build a braced list. I want a single generic helper that loops over any table and appends titles. An initializer_list can't be filled in a loop, so the parameter type has to change. I'm choosing const QList<ColumnTitle>& because it converts directly from a braced list. The existing literal calls, like the per-column one for kZoneNumberColumns, should still compile unchanged.

The header has to swap the <initializer_list> include for <QList>, and the declarations need to match. The bodies should only iterate, so they probably need no other edits, but that still needs a quick look. The generic loop reads item.name, so FlagTitle's titleName field has to become name. A test should check that the generated headers have the same object names, texts, and order as before for all three tables.